Taking over the values that earlier builds wrote into an ini file is slow when there are many of them. Each value is moved and its old line deleted one at a time, and every one of those edits walks the whole text again. The takeover should finish in a few passes over the text, however many old values the file holds. Comments, other lines and line endings must come out as before.

Today TIniDocument offers only single edits. Each SetValue and RemoveValue looks through the lines, and Insert works out the line end by scanning for the first line that ends. TakeOverLegacyValues calls Value and RemoveValue for every old entry whose value it can decode, and SetValue for each one it takes over, so the work grows with the number of entries times the length of the text. I want document-level batch operations. SetValues should give the same result as calling SetValue for each value in turn, and RemoveValues the same as calling RemoveValue for each place in turn, but each done in one pass. Tuning the caller alone would still leave every edit paying for its own scan.

In the header this means declaring the two batch methods next to Entries. I also pull the line-end choice out of Insert into NewLineEnd, so the batch code and Insert share it. The batch code has to match the single calls on several edge cases. The first line of a name in a section is the one that gets updated. A new value goes after the last value line of that section's first range. A section written "[]" is not the same as the top. Two values with the same place in one batch must collapse the way sequential calls would. Values in sections that do not exist yet get new sections at the end, in the order they came. On the caller's side, a legacy value must still lose to a value already in our form at the new place. Tests should check that the batch methods give the same text as the single calls, including CRLF endings and those edge cases.